When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build breaks. Each of the entity files defines its own file-local `msEpoch` helper. Two setup test files each define a `Start` constant and each declare the `TranslationKey` metatype. Those names then clash. Combined builds should compile cleanly, and behaviour should not change.

Here the location entity conversion defines an anonymous-namespace `msEpoch` that turns a `QDateTime` into milliseconds since the epoch, or 0 when the date is invalid. The connection-options entity file has an identical helper under the same name. An anonymous namespace keeps each one private to its file, but once the files are merged into one translation unit, both definitions land in the same unnamed namespace and redefine each other. The same happens with `Start` in the cloud and local setup-bloc tests. Declaring the `TranslationKey` metatype twice is also a problem.

I could move the helper into a shared header. However, it is a one-liner, and renaming keeps each file self-contained, so I give each a file-specific name: `locationMsEpoch` here and `connectionOptionsMsEpoch` in the other file. The test clocks become `CloudStart` and `LocalStart`. The duplicated metatype declaration moves into one shared test support header that both tests include. Other files that share these generic names still need a look. The body of each helper stays the same, including the invalid-date-to-zero rule, so `lastUsed` and `tarnelXmlConfigParsed` still convert as before. To test this, the combined build should compile, and the existing entity round-trip and setup-bloc tests should pass unchanged.